The correlator benchmark assembles its simulated target by hand. It copies a host-clock reader and the timestamp conversions that the correlator tests and the fake timescale also carry, it hardcodes the daemon host, port and timescale URI, and it writes its own daemon behaviour that builds wire timestamps field by field. These copies drift apart over time, and the benchmark's setup is hard to read. I want the benchmark to take its simulated remote clock and time helpers from the shared testing support. It should still measure the same thing: a correlator with a full window between the host clock and a target 5 s ahead drifting 20000 ppb.

Today the benchmark's SimulatedTarget does a lot itself. It records an origin from hostNanos() and starts a TimestampDaemonStub on 127.0.0.2:9123. Its behaviour() reports one local timescale URI and answers every clock request with truth(hostNanos()), where truth is the host time plus kOffsetNanos plus the drift since origin_, and it packs the result into a timestampService::Timestamp with the __set_ calls. It then points a TimescaleProxy at that daemon and starts a LinearCorrelator between HostTimescale and the proxy. Above the class, the file defines its own hostNanos, timestampOf and nanosOf. The correlator test and FakeTimescale between them carry near-identical copies of the same three.

The trouble is duplication rather than wrong results. Every test that needs a "remote clock that is a known line over the host clock" rebuilds the daemon stub, the behaviour lambda and the truth formula. The stub code is also moving on: it now has a wireTimestamp helper and reaps finished connections. I would rather the benchmark use a shared, named simulated clock than keep a private copy of that wiring.

My plan is to rely on a shared timestampNanos header for hostNanos, nanosOf, timestampOf and kNanosPerSecond. The same header serves FakeTimescale and the correlator test, which drop their local versions. Alongside it I want a SimulatedTargetClock that takes a host, an offset and a drift. It owns the daemon stub, exposes timescaleUri(), host() and a kPort constant, and answers truth(host). The benchmark class becomes CorrelatedTarget. Its only remaining job is to hold the clock, the proxy, the HostTimescale and the started correlator with a full window. truth() simply forwards to the clock. I considered building the remote side on FakeTimescale, since it already models offset and drift, but that would skip the Thrift proxy path. The benchmark exists partly to measure that path, so the daemon has to stay.

Member order matters. clock_ is declared first so the daemon is listening before remote_ is built against clock_.timescaleUri() and clock_.host(), and before correlator_.start() begins sampling. The destructor order then tears down the correlator and proxy before the daemon, as before. SimulatedTargetClock must fix its drift origin at construction, the way origin_ did, or truth() will disagree with what the daemon reports. Its truth() is const, so the clock member can be const too. The host string moves inline as "127.0.0.2", and the port now comes from the clock. I need to check that nothing else in the project relies on 9123 being free or in use.

Other changes go with this. FakeTimescale loses its static hostNanos and local kNanosPerSecond and builds its readings with timestampOf. The correlator test moves from FakeTimescale::hostNanos() and its own same() to the shared hostNanos and sameTimestamp. The includes here shed ctime and memory, and timestampDaemonStub.h is no longer included directly. The rest of the benchmark, which uses kOffsetNanos, kDriftPpb and the 10 ms by 100 sample window with a 10000 ms wait, should keep working through target() unchanged.

For tests, the shared conversions need a round-trip check through timestampOf and nanosOf, including the split at kNanosPerSecond. SimulatedTargetClock needs a check that a reading fetched through a proxy lands close to truth(hostNanos()) over time. The correlator test picks up a case where a drift of -kSecond freezes the second clock. Because only pairs in which both readings moved enter the window, the history stays at one and the call fails with -52010.